The code does not follow the project's formatting style. In the OCR reader, one-line guards such as an early `return` or `continue` sit on the same line as their `if`. The long construction of each recognised word is wrapped by hand in a way the formatter would not produce. The same drift shows up in neighbouring files, for example in a sorting lambda and a one-line function body. I want these sources reformatted to the agreed style with no change in behaviour, so that later diffs carry only real edits and reviewers stop tripping over layout noise.

In `remove_rules`, the null checks on `binary` and on the `horizontal` and `vertical` openings put `return` on the same line as the `if`. In `Ocr::read`, the filter that drops boxes shorter than 12 or narrower than 4 pixels does the same with `continue`. The `Word` pushed into `out.words` is laid out by hand with one argument per line, except the confidence and `row_y` sharing the last, aligned under the brace. None of this is wrong, but it is not what the formatter produces. Every run of the formatter over the file would rewrite these spots and mix that churn into unrelated edits. I am treating this as a pure layout pass rather than adding guard braces or pulling the `Word` fields into named locals. Either of those would be a code change dressed up as formatting, and it would not match what the other files get, which is the same mechanical reflow.

The one thing to check closely is that only whitespace and line breaks change. The `Word` initializer must keep its argument order: text from `mend`, the rounded left, top, width and height, confidence over 100, and `row_y`. Each guard must still cover exactly the statement it covered before. Moving the single statements onto their own lines, still without braces, keeps that true. The other files get the same reflow. The sort comparator in `build_lines` becomes a single-line lambda, and `trust` gets a multi-line body. That suggests the style file itself probably changed, and the whole tree probably still needs a reformat so nothing is missed.

No new test is needed, because behaviour is identical. The existing OCR and line-building tests should pass unchanged. A formatter check in CI would keep the style from drifting back.